Every statement handle that prepares and executes a query or DML text pays the full cost again, even when another handle on the same connection has just compiled the identical text. When a handle is finalized, its SQLite statement is thrown away. Describe also recomputes result-column names, types and nullability on every statement, although these do not change for the same text while the schema is unchanged. Repeated short-lived cursors are therefore slow. Compiled queries and DML should be reused across handles and describe results cached per compiled text. DDL must still force a fresh compile, as Oracle re-parses a cursor after it.

Today `Finalize` always calls `sqlite3_finalize` on `FStmt`, so each new handle re-prepares the translated SQL. `Compile` reuses `FStmt` only inside one handle, and only when the database, the connection and `FBindTypes` all match. It checks nothing about the schema, so a handle recompiled after DDL on the same connection keeps a statement that may mean something stale. The compiled-text cache reads `PRAGMA schema_version` itself on every lookup. The describe path builds result-column information fresh each time, through `IsTypedWithoutRow` and `ResultColumnType`.

My plan is to read the schema version once per compile, through the session database's kept-statement store, and keep it in `FSchemaVersion`. That value goes into the reuse test and is passed down to `CompiledText`, which no longer queries it. `Keepable()` (Query or Dml) decides which statements go back to the store in `Finalize` instead of being finalized. The store is keyed by translated SQL and schema version, so a stale statement is never handed out. I'm not simply widening `CompiledText`'s cache to hold `sqlite3_stmt`s: a statement belongs to one connection and one user at a time, while the compiled text is shared. `PrepareCompiled(db)` will take a kept statement if there is one, else call prepare. For describe, `TCompiledText` gets a shared memo that the first asker fills. Its lock is not held while describing, because describing takes the connection's mutex. The handle keeps `FCompiled` and a local copy plus a known flag. `Finalize` clears both.

I'm also moving `RefuseSemicolon` from Parse into Prepare, next to `RefuseLexicalErrors`, and storing either failure in `FTextError`. Parse and execute then both raise the same deferred error. That matters once execute can skip Parse's path.

Edge cases: DDL between two executes on one handle must recompile, not reset. Finalizing with no database or a null statement must not keep anything. A keepable statement must be reset before another handle reuses it. Tests should pin down these points:
- a second handle on the same text gets the right rows and describe output;
- after ALTER or DROP, describe and execute see the new schema;
- a semicolon error surfaces at execute even without parse.